Feeds written from what the channel's extension manager keeps are not always readable by a namespace-aware XML reader. An unknown element whose prefix is declared nowhere in the feed, such as zz:odd, is kept in the user-defined extension and written back undeclared. Declarations no reader accepts are also taken: an empty namespace, one with a space or an HTML entity in it, a prefix containing a colon, or the prefix xmlns. Every feed written after that is broken. Such elements and declarations should be refused. The user should be told when an element is dropped for this reason.

Today, when the channel manager meets an element no listed extension claims, it appends the element to the user-defined extension's raw XML as it stands. In the channel test, plain and zz:odd both land there, giving "<plain>1</plain><zz:odd>2</zz:odd>". The zz prefix is bound nowhere in the feed, so writing it back yields a document a strict reader rejects. The declaration side has a similar gap. createExtensionWithString and createExtensionWithNamespace already skip a nameless prefix. They still accept xmlns:e="", a URI with a space, a URI holding "&nbsp;", a prefix "a:b", or the reserved prefix "xmlns". Each of these produces a namespace declaration no XML reader takes.

For the undeclared prefix I can't bind it to anything, because there is no URI to bind it to. Guessing one would invent data. The honest course is to leave that element out of the kept XML. I also record the removal on the user-defined extension's error list as an Automatic Repair entry: "Removed the element <zz:odd> from the kept XML: its namespace prefix is declared nowhere in the feed". That way the user sees why content vanished. The unprefixed plain element stays. The trackback handling is unchanged: its declaration is still repaired and the channel-level elements dropped, so repairCount stays at 1. For declarations, I reject bad ones at creation, the same way nameless ones are refused, so nothing ends up in notWellSupportedArray. The same tests apply to the URI (empty, contains whitespace, contains an entity reference) and to the prefix (contains a colon, or is "xmlns").

Since the user-defined extension now carries an error, I need to look again at the call that gathers error-group titles. The test will call parseXMLErrorList with its last argument false instead of true and still expect only the "User Defined" group, with parseXMLWarnCount at 1 after validate. I still need to confirm what that flag governs, and that the new error entry is counted as intended rather than twice. Other tests probably shift too. Elements kept apart from the document for a prefix that is declared will likely need their namespace carried on the element itself, and those expectations have to be updated.

The tests should pin down several things. The exact raw XML is only "<plain>1</plain>". The error list holds exactly the one removal message. The trackback outcome and repair count are unchanged. In the renamed declaration test, each of the five unreadable declarations leaves notWellSupportedArray empty and adds nothing to namespaceDelecrations.